A proxy reply that trickles in a byte at a time never times out: the timeout only fires after the connection goes quiet, so a slow reply can hold a chat or speech request open indefinitely. Nothing limits reply size either, so a reply with no end can keep filling memory. Each request needs a hard overall deadline and a size cap, a few MB for chat and more for speech audio, and each cutoff should produce its own clear message. Separately, masking of the proxy credential in error text should also catch other letter cases and partial copies.

Today postToProxy calls request.setTransferTimeout(proxy.timeoutMs). Qt restarts that timer whenever data arrives, so a server that sends one byte every few milliseconds keeps the reply alive for as long as it likes. Nothing checks how many bytes come back, so a reply that never finishes keeps growing in memory until something else fails. Both the chat path and the speech path go through the same helper, so both have this problem.

I'll drop the transfer timeout and replace it with a single-shot QTimer parented to the reply. When it fires, it sets a flag and aborts the reply if the reply hasn't finished yet. The size guard connects to downloadProgress and aborts once the received count or the declared total goes over a maxReplyBytes that each caller passes to postToProxy. Both guards share a small Cutoff struct through a shared_ptr, because transportMessage sees only the reply, and an aborted reply reads as OperationCanceledError, which it already turns into the timed-out text. The caller has to check the flags: tooLarge should give a message built from the limit ("The reply was too large (over N MB).", rounded down with a floor of 1), and deadlinePassed keeps "The request timed out." A negative timeoutMs gets clamped to zero so it can't turn into a timer that never fires. I'd rather own the deadline than lean on Qt's per-read timeout, because the whole point is a bound on total time.

The limits are 4 MB for chat completions and 32 MB for speech. FishAudioService::synthesize has to pass its larger cap, and the OpenAI chat call passes the smaller one. Both services report the result as a transport-kind error carrying the description. Any other callers of postToProxy also need a value, so I still need to look them over.

The tests are data-driven over the two paths. One row per path drips a body at 10 ms per byte against a 300 ms deadline. The chat completion and the 100-byte speech body both take longer than that to arrive, so the deadline has to be what stops them. The size rows use a 60000 ms deadline so that only the size limit can stop them: a chat body one byte over 4 MB with a declared length, a 5 MB stream with no declared length, and a 33 MB speech stream. The expected strings pin down the exact wording and the MB figures. This requires FakeProxy and ScriptedReply to support drip, json and stream replies and to accept a deadline in config(). I need to check that the fixture already has those, or add them.

The second part concerns ProxyConfig::redacted. I need to check what it does today. It probably replaces only the exact token, but error text from upstream can echo the key in a different case or cut into pieces. The rows set the expected behaviour. The exact token is masked. An upper-cased copy is masked. Any piece of 8 or more characters is masked regardless of case, and each run collapses to a single "<redacted>". A 7-character fragment stays as it is. Two copies in a row are each masked. A token shorter than 8 characters, like "abc1234", isn't masked at all, since masking every 7-character run in ordinary text would do more harm than good. An empty token leaves the text unchanged.

Edge cases I want covered: the timer firing after the reply has already finished must do nothing, which is why it checks isFinished. The guards must die with the reply so they don't outlive it. The existing test that deleted replies leave no silent connections should keep passing with the timer parented to the reply.